Index names compare case-insensitively only for plain ASCII letters. An index named with accented letters, such as "Größe" versus "GRÖßE", is not recognised when selected, and is not caught as a duplicate when a second index is added. This should hold for cp1252 letters too.

Error attribution is also inconsistent. Key-violation and key-not-found errors name the data file instead of the index file. A blob field in a primary index raises an error with no index name at all. Users need errors that point at the right file and index.

Today `UpperAscii` folds only a–z. It is defined twice, once for the index file and once for the data file, and is used in `AddSecondaryKey`, `TIndexFile::SetKeyName` and `TDataFile::SetKeyName`. I'll use `Cp1252UpperCase` in all three places and drop both local copies. All three have to change together. If `TDataFile::SetKeyName` folded differently from the index file, the index file could accept a name whose folded form then fails the data file's `wanted` comparison, and the call would wrongly raise 9490-style invalid-name errors. Folding must never change the length, so ß, µ and ƒ stay as they are. A test should pin that down, along with ÿ→Ÿ and the š/œ/ž pairs. I'll note on `SetKeyName` that an unknown or empty name still selects the primary index.

`RaiseIndex` currently switches key violation, key-not-found and table-full errors onto the owner's data file name, and everything else onto `FileName()`. Only a full table really concerns the whole table, so only that case keeps the data file name. "Primary" appears as a literal in several places. I'll give it one named constant and use it in `IndexNameForErrors`, `SizeNewKey`, and the blob check in `AddPrimaryKey`, which currently passes no name. I'll also document `ResetFilter`: 10051 without an expression, otherwise 10050 when the handle names no active filter. The implementation's check order probably still needs a look to confirm it matches.